The binary and ternary plot tests each carry the same long block of steps that paint the dialog with and without its legend and then check the legend. The shared legend check should live in one place, so each test stays short and both plots are judged the same way.

Today the binary test asserts that g_BinaryLegendSize is above zero. It then paints the dialog twice into LabelPlacesDC surfaces. The second paint runs with the legend size set to 0 under a GlobalGuard. LegendPartsOf derives the legend's parts from the two paints, the test asserts that some legend text exists, and LegendFaults is reported. The ternary test repeats this with g_TernaryLegendSize. I want a single helper that takes the dialog and a reference to the legend-size global and returns the faults, so each test only loops over them and calls ADD_FAILURE.

One point needs care. The removed code uses ASSERT_GT and ASSERT_FALSE for a missing legend. A helper that returns strings cannot abort the test, so it probably has to word those cases as faults of their own. It also has to size its DCs from the dialog, because the test's client rectangle is no longer passed in. The helper must still check that every shipped experiment has a legend, or a legend that vanished would pass without notice.